A new headless exporter has to draw plots with the same screen colours and paper pen widths as the Schaubild window and the print command. Today those rules live inside the form's click handlers, so the exporter can't reuse them and could drift out of step. They should be shared and tested.

Right now Schaubild1Click decides each step's screen colour inline. The first list line, when it is not a derivative, gets the file-local constant ErsteZeileFarbe, which is RGB(117, 207, 255). Every other step gets clBlack. The print handler does the same kind of thing for pen width with `Schritt.Ableitung ? 1 : 2`. Both rules depend only on a ZeichenSchritt, and the header for Zeichenfolge already says the screen, the printer and the clipboard each draw that sequence with their own colours and pens. So the rules belong beside Zeichenfolge as free functions, BildschirmFarbe and StiftBreiteAufPapier. The export tool can then call them instead of copying the light blue value and the 1/2 widths.

The handler swaps its ternary for BildschirmFarbe(Schritt). The local colour constant goes away, and the print handler calls StiftBreiteAufPapier. The header needs platform/Canvas.h for TColor. The test should pin down four steps. A first line that is not a derivative gives light blue and width 2. A derivative with the first-line flag gives black and width 1. A non-first line gives black and 2. A derivative of a non-first line gives black and 1.